In the Internet download window, clicking Connect while a DAY1 cell is still being edited ignores what is being typed. The request is built from the DAY1 values already stored, so a valid new day is not used, and an impossible day such as 31/02/2019 is never refused. Connect should end the edit the way Enter does. An impossible day should get the usual refusal message, stay in its editor with its text, and nothing should be requested. A valid day should be stored and used in the request. Also, stocks new to the catalogue get a DAY1 with half a day in it, and DAY1 should always be a whole day.

Today `Button1Click` returns if a download is under way and otherwise goes straight to checking that the grid has rows and building the request. Nothing ends an editor that is open in `DBGrid1`, and the request reads DAY1 from the stored rows. A day the user has typed but not confirmed with Enter is therefore not in the request. If it is impossible, the user only learns that later, if at all, after a download has already started. The DAY1 column already has a `DateCellDelegate` that refuses a non-existent day by the column's name and keeps the editor open. The missing piece is that Connect never asks it to finish.

I will give `Day1Grid` a way to end the open edit as Enter would, and make it the first thing `Button1Click` does after the downloading check. If that refuses the text, `Button1Click` returns and nothing is requested. To do this, `Day1Grid` needs to keep the view and the delegate it creates, instead of handing the delegate to `setItemDelegateForColumn` and forgetting it. I could rely on focus moving to the button and committing the editor as a side effect. That is probably fragile, though, because a refusal has to stop the click and leave the editor open with its text, and a focus-driven commit cannot veto the download. An explicit call that reports success or refusal lets the click stop cleanly. The header comment for `Button1Click` should describe this new first step.

Separately, a stock new to the catalogue gets DAY1 from the clock less 180 days. With the test clock at noon on 5 March 2024 that gives 45176.5 rather than a whole day. The received-file load test currently expects 45176.5 and 44991.5, and it should expect 45176 and 44991. I still need to find where that first day is computed and drop the time of day there. The grid probably displays the same date either way, so only the stored value shows the flaw.

In the test file, I will lift the refusal text into a free `day1Refusal` helper so the existing cell test and the new Connect test share it. The new test points `ServerPort` at a `RefusingPort`, so a download that wrongly starts would fail quickly and visibly. It then types 31/02/2019, 29/02/2019 and 15/13/2019 into row 0's DAY1 and clicks Connect. For each, it checks:
- the message is exactly the refusal;
- `ListBox1` stays hidden and no quill.tx appears;
- the mainPFO rows are unchanged;
- the editor still has focus and its typed text.

Escape should then restore the shown date.

For the valid case, the test types 28/02/2019, points the port at an `InProcessServer`, and clicks Connect. It parses the recorded request with `parseRequest` (hence the include of request.h) and expects AIR to be asked from 43524, the serial already used for 28/02/2019 in the existing test. The server does not list AIR, so the test reads only the request and not the catalogue afterward.

A second test pins the whole-day rule. It downloads from a service whose two stocks have no days yet, reopens the window on the New Zealand list, and expects every DAY1 shown to be 07/09/2023 and the list not to be empty. It also expects no NZSE row in mainPFO to have DAY1 other than 45176, which catches a half day that the display would hide.